Choosing a file for the order import that is not an Amazon order report should be refused clearly. Examples are a binary program, or a text file without the report's columns. The import should say by name that the file is no Amazon order report, and say it before the VAT question is asked. It should leave every table and index file in the data folder byte for byte as it was and skip the review step. Also wanted: importing the same report a second time, right after it went in as the first import, should count zero new records.

The import tests in this fixture already cover an unreadable report: after the close-error message, the import reports "0 Datensätze erfolgreich importiert" and the sales table stays empty. Nothing pins down a file that reads fine but is not a report at all. Such a file probably walks into the VAT question and then the parsing, with no clear word to the user. I want one message naming the file, "c:\kolliwerk\<name> ist kein Amazon-Bestellbericht". It should come before any question, and kw::importieren(haupt) should hand back the main window unchanged.

I take two kinds of bad input in one loop. The first is a binary blob: an ELF-like header, a run of NUL bytes, then a newline, a tab and high bytes. This way a line break and a tab exist, and a check cannot pass just by finding a separator. The second is a plausible CRLF text with semicolon-separated "order-id;order-item-id" and one data row. It looks like order data but lacks the report's columns and layout. Only one OK answer is queued, so if the code asked the VAT question first, the box texts would not match. I seed the sales table with an old row so "no change" means something.

For "no file changes" I do not want to list tables by hand. I snapshot every file in the data folder by name and bytes with a std::map, which needs the map include. After the refusal I compare each one, and the failure message names both the input file and the changed file. kw::reviewStage is replaced with a hook that only records a call, so I can assert that the review never starts. The message boxes are cleared per round so the text check is exact.

The second test guards against double counting. kw::erstimport takes the report with yes, no, the file and OK. kw::importieren then takes it again with yes and OK. I expect five box texts: the first run reports 5 records imported and the second reports 0. The sales table is expected empty afterwards, the same outcome the neighbouring unreadable-report test expects.